The differential-IK tasks report bad arguments with generic standard-library exceptions. The rest of the diffik module is moving to its own error types. Callers therefore cannot catch diffik failures uniformly or tell bad input apart from other errors. Task gain and Levenberg–Marquardt damping validation should report errors the same way as the rest of the module.

Right now the base task's `check_gain` throws `std::invalid_argument` when the gain is not within [0, 1], and that includes NaN because the comparison is negated. `check_lm_damping` throws the same exception for a negative or non-finite damping value. Frame, posture, barrier and step-solver code are all switching to the module's own `InvalidArgumentError` and `FailedPreconditionError`, declared in the diffik errors header. If this file stays on `std::invalid_argument`, it becomes the one place where a caller catching diffik errors misses the failure.

The change is to throw `InvalidArgumentError` with the same messages, and to include the errors header in place of `<stdexcept>`. The conditions stay exactly as they are. I still need to check whether `InvalidArgumentError` derives from `std::invalid_argument`, since existing catch sites depend on that. Tests should pin down that gains of -0.1, 1.1 and NaN, and damping values of -1 and infinity, raise `InvalidArgumentError`, and that 0 and 1 are accepted.